Several test files repeat the same setup to capture what the trace log writes. Each one scripts a headless file dialog that answers with a temporary path, opens the log, runs the code, closes the log, resets the script and reads the file back. The content interpreter's failed-parse test is one of them. The copies drift, and a failed assertion partway through can leave the log open or the headless script in place. I want this test to capture the trace output through one shared helper that other tests can reuse.

Right now the failed-parse test builds a temp directory, installs a headless UI script whose file chooser returns that directory's trace.txt, calls LogOpen, runs Interpret, then calls LogClose and UIResetHeadlessScript before reading the file. That teardown only runs if execution gets that far. If the interpreter throws, or some later change adds a fatal assertion before the close, the log stays open and the headless script leaks into the next test. The same block appears in the filter damage test. Progress-window and watching back ends are also copied across other test files, so the cleanup is being done in several places at once. I'll use the shared RAII capture from the tests/support trace-log header. Constructing it opens the log, Finish() closes it and returns the contents, and its destructor should also restore the state. That makes the platform/ui/ui_headless.h include unnecessary here.

The test still checks LogIsOpen() right after construction. The expected text must stay byte for byte the same: the "\r\n" endings, the embedded NUL bytes in the string token, and the fixed value -1.499985. Finish() has to return the raw file bytes without any trimming.